The frame-end rules carry two overlapping ways to say "an answer is complete at N bytes": a dedicated Length rule and the general Custom rule, which can already express a byte count, a silence flag and a longest-answer bound. Keeping both means every place that visits the rule set handles a redundant case. Reduce the rules so a fixed byte count is written as a Custom rule, with the same behaviour as before.

Right now the FrameEnd variant holds Line, RtuShared, RtuByFunction, Silence, Length and Custom. Length has `bytes` and `silenceEnds`. Custom has `decide`, `silenceEnds` and `longest`. Custom with a decide that returns Complete once the size reaches n, plus that same silenceEnds and longest = n, behaves exactly like Length for any n above zero. SilenceEnds reads the flag off either struct. LongestAnswer gives r.bytes for Length and r.longest for Custom when it is nonzero. FrameCollector::AfterByte compares the size against r.bytes. The header comment even points readers to Length{N, false} for "complete at N bytes". So Length is a special case of Custom, and each visitor pays for it. I'll drop the struct, take it out of the variant, and move the silenceEnds remark into the Custom description.

Edge case: Length{0, ...} gave LongestAnswer 0. A Custom with longest 0 falls back to capacity, so the deadline for n = 0 changes. The fuzz rule can produce n = 0 from `choice % 32`. That seems acceptable for fuzzing, but I still need to check that nothing real builds a zero count. Once the variant shrinks, the overloaded visitors in SilenceEnds, LongestAnswer and AfterByte stop compiling with a Length lambda, so those lambdas have to go. The tests and both fuzzers build Length too, so they need a small helper that makes a count-based Custom. The existing table cases "length" at 5 bytes and "count, no silence end" at 6 should still pass unchanged. That pins down that completion and silence behaviour are preserved.